The stream's count of kernel drops misses some losses and can be thrown off badly. It is only updated from the overflow total attached to each datagram as it arrives. Drops that happen after the last datagram queued, for example when a receiver falls behind and then catches up, are never counted. A datagram that carries an older total than one already seen makes the unsigned difference wrap, which adds a huge bogus number to the counter. Kernel drops should be counted fully and never move backwards, so that operators can trust the number when they diagnose packet loss.

Today receive_batch reads SO_RXQ_OVFL from each message's control data, treats it as the socket's running total, and bumps counters_.kernel_drops by dropped - last_overflow_. The subtraction is unsigned. I think a datagram queued before a newer total was recorded can be taken after it and report a smaller number. The difference then wraps and the counter jumps by billions. There is a second hole. The total travels only on datagrams, and each one reports the drops that came before it was queued. Drops after the last queued datagram stay invisible until more traffic arrives, possibly never.

I'll put the accounting in one place, note_socket_drops. It works out how far the new total is ahead of last_overflow_ as a signed 32-bit difference. That keeps the counter's wrapping intact, and anything zero or behind is ignored, so a stale report neither counts nor rewinds last_overflow_. For the trailing drops, the socket itself can be asked: SO_MEMINFO returns the sk_meminfo array, and SK_MEMINFO_DROPS holds the same drop counter. I guard it with the returned length and bail out quietly if the call fails or the array is too short. I only query it when a batch comes back empty and the socket was not already idle, tracked by a new socket_idle_ flag in the class. That costs one syscall per transition to idle rather than one per poll, and an idle socket is exactly when trailing drops would otherwise go unseen. Querying on every batch would be wasteful on the hot path.

The header needs the two new members and the flag, and the source needs linux/sock_diag.h for the meminfo constants. Tests should cover several cases. A stale, smaller total adds nothing and leaves last_overflow_ alone. A total that wraps past 2^32 still adds the right small amount. Drops reported through meminfo when the socket is idle get counted, and the query happens once per idle stretch. A later datagram carrying that same total adds nothing more.